Importing an FBX file always reads all mesh geometry, even when the caller's IOSettings turns IOSettings::GEOMETRY off. Callers that only need the hierarchy, skeleton or animation still pay for decoding large vertex and index arrays. The import should honour that setting, for both files and in-memory bytes.

Right now SceneBuilder::Build takes only the bytes, the scene and the status. Importer::Initialize ignores its IOSettings argument, and InitializeFromMemory takes no settings at all. So the Reader always fills meshes and cluster indices and weights, and the binary parser always decodes every array. I'll add a trailing aReadGeometry parameter to Build, defaulting to true so existing callers keep their behaviour. Build passes it to the binary parser, which can then step over arrays under a Geometry record at depth 1, and to the Reader, which leaves meshes empty. Clusters also have to skip Indexes and Weights, because they name control points that no longer exist. Their indices and weights then both stay empty, so the existing size-mismatch check still passes. I'm not threading the flag into the ASCII path, so that path probably still parses everything and the flag only takes effect after parsing.

The Importer stores the flag when it initializes, treating a null settings pointer as true, and InitializeFromMemory gains an optional settings argument. Tests should cover the following, for both binary and ASCII input:
- with GEOMETRY false, meshes come out empty and clusters have no indices or weights;
- with GEOMETRY true, the scene is unchanged;
- a null settings pointer behaves like true;
- skipped arrays still advance the parser correctly, so records that follow the geometry still load.